The basic-info picker can only rebuild the path to a selected entry (its parents up to the root) by loading the whole table. The server should instead return an id's row together with its parent rows going upward. Every server call must also appear in the table of calls the proxy is exercised with.

This file holds kProxyCalls, a list of call names paired with lambdas that each invoke one method on IVornServerAllDisp with fixed sample arguments. It probably lets every registered operation be driven once through the proxy. The new server method PrepareBasicInfoParents takes a key, a SelfID, a result by reference and an operator id. It is registered under operation 9200 with four arguments, and argument 2 is the output. It needs its own entry, or the proxy coverage misses it. I place it beside the other PrepareBasicInfo lookups.

For sample values I use the same ones as the Lookups test's first chain: key "AAAAAIJ", id "0000100002", operator "00000". That case should return real rows rather than an empty result. The line is long, so I break the entry in two. The actual behaviour of the chain (cycles, missing parents) is pinned down in the Lookups test, not here. This entry only needs to make the call.